Every platform request from the command layer should follow one path. That covers the base-URL check, loading libcurl, the bearer token, the body cap and the mapping of failures to error kinds. Today the session refresh in the credentials code builds its own HTTP client and repeats the base check, and the authorized sender does the same checks separately. The two paths can drift apart. Sign-in flows also need to run the same checks early, before a refresh or before a browser is opened. The refresh behaviour and its messages should stay the same.

Right now send_authorized checks the base with net::check_api_base and maps a refusal to Network with "request failed: …". It then checks net::http_available and maps that failure to Failure, adds the Authorization header, sends, and maps a send error to Network. Credentials::fresh_session does its own version of this. It checks the base, makes a bare net::HttpClient, builds the refresh URL by trimming trailing slashes, and posts with kMaxTokenAnswerBytes as the cap. It never checks that libcurl is loadable. So the credentials module depends on the net layer only for the refresh, and the two exchange paths already differ.

I will put the exchange in the API client module. Failures become a small value that says why there was no answer (base refused, libcurl unavailable, or not sent) and carries the layer's own reason. It does not become a CliError, because flows word these failures differently. The authorized path maps the value to the existing texts and kinds through unanswered_error. The refresh keeps its "refresh request failed: …" text for every cause, including libcurl failing to load. The check that runs before sending is exposed on its own, so login can call it before opening a browser. A bearer flag lets sign-in and refresh requests go without a token. Each request keeps its own max_body, and I'm assuming the client falls back to its own cap when that is unset.

The refresh moves out of Credentials as refresh_session. It builds its client with an empty token and uses api_url. After that, the net include can leave the credentials file, and callers of fresh_session need to switch over. Tests should pin the refresh texts: "refresh request failed: …" for a refused base and for a failed send, and "refresh rejected (status) — run `quarn auth login`" for any non-2xx. They should also check that the authorized path's kinds stay the same, and that no Authorization header goes out when the bearer flag is off.